A smart cut to MP4 keeps the source's own video pictures, but it still re-encodes the sound. The audio group should also be asked to keep the source's own packets, such as its AAC audio. That avoids a needless audio re-encode and the quality loss and time it costs.

Today RenderGroupsFor goes through every timeline group and sets the subtype for the output kind. It asks for SmartRecompress::SourcesOwn only when settings.Smart() holds and the group's majortype is MEDIATYPE_Video. The audio group always stays at the default, so its sound is re-encoded even when the source packets could pass through. The fix is to drop the video-only condition, so that whenever the cut is smart every group gets SourcesOwn. I could add a separate audio-specific condition, but it would only repeat the same test. Smart() already decides whether the source's own data is wanted, and it holds only for MP4 cuts that are not full re-encodes. Non-smart kinds still leave both groups alone. I also need to update the comment above the function.

In the MakeCut test, the audio group's expectation changes from always Off to match the video's expected value. Across the rows, audio should be SourcesOwn exactly when the cut is smart and Off otherwise. The outcome should still report smart only for a smart cut. I should probably also check whether the engine handles a source whose audio isn't in a form that can pass through, since it now gets this request for audio too.